The shared type registry currently includes the full Indexable class header and builds that class directly whenever the Indexable type is asked for. As a result, any module or test that links the registry also has to link the whole Indexable class, even when it only needs the numpy type lookups or the native default record. The registry should depend only on the record type. When the Python class is not part of the build, asking for it should raise a clear Python error rather than fail to link. The numpy lookup helpers' hand-counted references should also be made harder to get wrong.

Today `INDEXABLE_TYPE()` forwards straight to `indexable_type()`, and `DEFAULT_PY_INDEXABLE_ARC` calls `indexable_type()` as well. That is why this file includes "index/indexable.hpp" and why linking it drags in the class definition. Everything else here needs only `IndexableRecord`: `DEFAULT_INDEXABLE_ARC` is pure native, and the numpy cells have nothing to do with the class. I want this unit to include only "index/indexable_record.hpp" and to reach the class through a hook that the class's own unit fills in.

I am choosing a registered maker function pointer, `set_indexable_type_maker`, rather than a weak symbol or an `#ifdef`. It is plain, portable C++, and it keeps the "not linked" case a runtime condition that Python can see. The class unit will probably install its maker from a static initialiser. That creates an ordering hazard if the pointer here were dynamically initialised. So `indexable_type_maker` is a `std::atomic` of a function pointer initialised to `nullptr`, which is constant-initialised, and a store made from another unit's initialiser cannot be overwritten later. The store uses release ordering and the load uses acquire.

The created type lives in `INDEXABLE_TYPE_CELL()`, a function-local static atomic. The maker in the other unit probably publishes into that cell, and I need to confirm it does. `INDEXABLE_TYPE_IF_MADE()` only reads the cell and never creates anything. That suits callers such as type checks, where no instance can exist if the type was never made, so they should not trigger creation. `INDEXABLE_TYPE()` returns the cell's value if it is set. Otherwise it calls the maker. If no maker is registered, it sets `SystemError` with "the Indexable class is not linked in" and returns `nullptr`. `DEFAULT_PY_INDEXABLE_ARC` switches to `INDEXABLE_TYPE()` and already handles a null type, so it needs no other change. The header has to declare the three new entry points, and the class unit has to register its maker and fill the cell.

While I am in the file, `numpy_type` and `numpy_types_of_codes` get `OwnedRef` in place of manual `Py_DECREF`/`Py_XDECREF`. `PyImport_ImportModule` also replaces the string-then-`PyImport_Import` dance. I need to check that `OwnedRef` offers `steal`, `get`, `release` and a boolean test. The `utc_offset` helper elsewhere is moving to the same pattern.

These helpers need careful reading. In `numpy_type`, a failed import now leaves `numpy` null, so `attr` is null and the error is cleared. A non-type attribute returns `{nullptr}` and is dropped by the wrapper. `PyType_Check` sets no error, so nothing is left pending. In `numpy_types_of_codes` the old condition pushed when `size() < capacity` and decref'd otherwise. The new code skips when `size() == capacity`, which is equivalent only if the list never exceeds capacity, and `push` is guarded so it cannot. The reference is released into the list only on a push. Every skipped path lets `OwnedRef` drop it, which matches the old decref branch.

Tests should check that `INDEXABLE_TYPE()` with no maker returns null with `SystemError` and that exact message. With the class linked, repeated calls should return the same type, and `INDEXABLE_TYPE_IF_MADE()` should be null before the first creation and equal to it afterwards. The default Python indexable should still be an instance of that type. A build without numpy should yield empty lists and null cells with no Python error left set. Reference counts on numpy type objects should not drift across repeated lookups.